The GUI test helpers drive grids the way a person does: a click on a cell, typed keys, Tab. They cannot yet drive a form outside the grids. A test cannot switch to another page of a tab widget by clicking its tab, cannot type into a plain field as a person would, and cannot pick a value in a lookup field through the picker dialog it opens. Key presses also cannot carry modifiers such as Ctrl. Form-level tests need these to exercise real user paths rather than setting values directly, so they catch what a person would run into.

Today the helpers cover grid cells. TypeKeys and PressKey send keys to whatever widget has the focus and then process the queued events. PressKey takes only a key, so Ctrl+Enter or Shift+Home cannot be sent through it. ClickCell, TypeCell and TypeCode build on these for the grids. Nothing covers tab pages, line edits, or the lookup fields with their modal pickers, and those are what the next form tests need.

PressKey gains a modifiers argument that defaults to Qt::NoModifier in the header, so existing callers keep working unchanged. ClickTab clicks the centre of the page's tab rectangle on the tab bar and reports whether the current index moved to that page. Calling setCurrentWidget would be simpler, but it would bypass the mouse path a person uses. TypeInto clicks the field and refuses to go on when the click did not give it the focus, because typing into the wrong widget would pass silently. It then selects what the field held with End followed by Shift+Home and types over it key by key. Clearing the text programmatically would again skip what a person does.

PickInLookup is the hard one. Typing into a lookup opens a TfrmData picker through the modal runner, and a real exec would block the test. So I save the current runner with CurrentModalRunner, install my own for the duration, and restore the old one afterwards. Inside it I show the dialog, make it active and wait for that. I check that the keyword edit has the focus and already holds the keyword, and let tmrCari stop, waiting at most 3000 ms, so the search has filled the list. Then I send Ctrl+Return to the keyword edit and record whether the dialog was accepted. If it is still visible I reject it. I then make the lookup's window active again, as a window manager would, and return the dialog's result.

The edge cases are several. The picker might not be a TfrmData, the focus might be elsewhere, the keyword might not have carried over, or the runner might never fire. Each of these leaves picked false rather than hanging. The wait for the runner is also bounded at 3000 ms. Success requires three things: the picker accepted, the field really is a TLookupEdit, and its key() is valid afterwards.

The header needs forward declarations for QLineEdit and QTabWidget, plus comments saying when each helper returns false. A test should pin down that a tab click changes the page, that typed text replaces the old contents, and that a lookup ends with a valid key after the pick. It should also check that a focus failure returns false instead of typing elsewhere.